The edit pane and the file disagree about line ends. Suppose an edit leaves a lone CR directly before a lone LF, for example by deleting the line between them or by typing a CR in front of an LF. The pane keeps showing two breaks there, and the caret can stop between them, yet the reopened file reads them as one CR LF. A Shift+Return, or pasted or set text carrying U+2028, U+2029, CR or LF, should always become a real CR LF line end rather than a break that only exists on screen. Two other faults need fixing. When an input method empties its reading and then commits that same reading unasked, the text must not reappear. A replace-all done while the pane is hidden must still leave the caret at the end.

The line-end model keeps the text with its real line ends, plus a sorted list of document positions where one separator in the document stands for CR LF. Today `replace` and `applyDocumentChange` return nothing. They splice the fragment in, shift the CR LF positions, and stop there. So when an edit leaves a lone CR followed by a lone LF, the model still counts two line ends and the document still holds two separators. Reading the file back would give one CR LF, so the screen, the caret positions and the saved file no longer agree.

I want the model to join such a pair where the edit happens. Only the two edges of the inserted fragment can bring a CR and an LF together, so I check the boundary after the fragment first and then the boundary before it. Doing the later one first means the earlier position is still valid when I reach it. When the fragment is empty, both edges are the same index, so I check only once. A pair that is already a CR LF is left alone. For each join I shorten the document length by one, shift down the CR LF entries that lie past the LF, and record the CR's document position. `replace` and `applyDocumentChange` then return these positions, last first, so the pane can drop one separator at each.

I could instead re-parse the whole text after every edit. That would throw away the cheap incremental mapping, and the pane would have no clear record of which separators to remove. The edge check is exact and local. An LF followed by a CR is a different case: it is two line ends in the file too, so it must stay two. I mark both results `[[nodiscard]]` so that no caller can quietly ignore a join. The existing test that feeds a whole-text change through `applyDocumentChange` therefore now checks that the result is empty.

The second gap is breaks that are not line ends. QTextEdit inserts U+2028 for Shift+Return, and that character is not among the block separators the model recognises. Pasted and SelText input can also carry U+2028, U+2029, bare CR or bare LF. The old helper in the edit-actions code only dealt with text from other programs arriving with LF, as its comment says. I am replacing it with one static conversion on PaneText that turns every such line end into CR LF and keeps an existing CR LF as one. The pane's paste, drop, keyboard and SelText paths probably all need to go through it, and I still need to check each of those call sites.

For input methods, the case is a preedit that gets emptied without a commit, followed by a commit of exactly that reading. That commit should be dropped, but only once, and only if nothing happened in between. A key press, a new preedit, or a commit of different text all cancel the suppression. Separately, `replaceAllCaretAtEnd` has to place the caret at the end even when the pane is hidden.

The tests need to cover each of these. Joins should be checked for deletion by key, a CR inserted before an LF, an LF inserted after a CR, a fragment that joins at both edges, and the LF-then-CR case that must stay two line ends. In each case I compare `Text()`, compare the shown text against the LF form of the result, and confirm that setting the caret at each position never leaves it between a CR and its LF. The other tests are Shift+Return, a clipboard paste and a U+2028 SelText, together with table-driven composition sequences, and replace-all run both visible and hidden, checking the caret before and after showing the pane.